The demo program prints the configuration, device facts and default request parameters, but nothing about the HTTP headers that go with every request to the kit's own servers. It should list those default headers once at startup and again after the session is registered, so a developer can see the bearer token arrive. The token's value itself must never be printed.

Right now `main` calls `printConfiguration` and `printDeviceFacts` before flushing stdout and running the session and insight roads. `printDeviceFacts` already dumps the user agent and the default params from `VLTParamsBuilder::defaultParams()`. Headers never appear anywhere, so it is hard to tell whether authorisation is set up after `runSessionRoad`. I'll add a small printer that walks `VLTRequestHeaders::defaultHeaders()`, which will probably need its header included. It prints each name and value, indented like the device facts. I'll call it once next to the other startup dumps and again right after `runSessionRoad`, before `runInsightRoad`, so the before and after contrast shows the token being added.

The `Authorization` value must not be shown, so that entry prints "(redacted)" in its place. Header names are case-insensitive, so I'll match with `http::sameHeaderName` rather than plain string equality, and a lowercase "authorization" is still hidden. I still need to check that `defaultHeaders()` returns pairs I can destructure and that it reflects the current session state when it is called. A test should confirm two things: no token text ever reaches stdout, whatever case the header name uses, and the second listing includes the Authorization line once the session succeeds.